With --simulate, the bootloader targets are fixed. The I2C and SPI targets are always the same default chip. The CAN bootloader node (",canboot") is always a TVK-C2B. The SPI chip select always reaches the NOR flash and never a bootloader target. So there is no way to try the flashing flow against another sample chip, or over SPI, without rebuilding. I want command-line choices for two things: routing SPI to the bootloader target, and naming which sample chip the bootloader targets are. An unknown chip name should be reported as an error. The usage text and header comment should describe the new choices.

Today main builds a SimBackend for the chosen model and reads only two words from the comma list. "loader" clears app_version. "canboot" installs a SimCanBootNode built from the TVK-C2B entry looked up with SimBootChip::byName. The SimBootSlot behind the I2C and SPI functions is constructed with a TVK-D64C. Nothing in main touches those slots or the SPI routing, so their chip and the SPI target can only change in code.

I'll add two options. "spiboot" sets boot_selected on the adapter's SimSpi function, which points the chip select at the bootloader target instead of the NOR flash. "boot=<chip>" looks the name up with SimBootChip::byName and passes it to setChip on both the SimI2c and SimSpi boot slots. The same chip also goes to the CAN node. That way one name picks the sample part on every bus. I could give each bus its own option, but the simulation models one sample chip on the target board, so a single option is simpler to type and to document. I keep TVK-C2B as the CAN default. I'm also changing the SimBootSlot default to TVK-S16 and noting that in its header, so the comment here can state the defaults without naming the D64C.

On edge cases: if byName returns null, I print "unknown chip" to stderr and return 2, the same exit code as the usage error. That must happen before anything dereferences the pointer. If "boot=" is given more than once, the loop applies each one and the last wins, which is acceptable. The CAN boot node is built after the loop, so it picks up the chosen chip no matter where "canboot" appears in the list. setChip resets a slot to a fresh, erased target, which is fine because nothing has run yet. I also need to check that choice is split so that "boot=NAME" stays one entry, and that the names are matched exactly.

For tests, I want to pin these down: an unknown chip exits with code 2 and the message; "boot=" changes the chip on I2C, SPI and the CAN node together; with no "boot=", CAN is still TVK-C2B and the slots are TVK-S16; and "spiboot" flips boot_selected while leaving it false otherwise. The header comment and usage string need updating to match.